A grid layout whose column or row count changes after its vertex array is built still reports itself as drawable. Code that trusts that answer then walks an array sized for the old layout. Until it is rebuilt, such a stale layout should count as not drawable.

Right now EFGridLayout::IsDrawable checks three things: the EF_GRID_LAYOUT_VALID flag, a non-null mpoVertices, and a non-zero muiVertexCount. It never checks that the array still matches muiColumns and muiRows. If the dimensions change after Build, a caller that indexes by rows and columns can read past the end of the array. The water grid's ComputeNormal is one such caller, and it is about to use IsDrawable as its guard before it shades. I am adding one more condition: muiVertexCount must equal two vertices per cell, 2 * muiColumns * muiRows. Two per cell is my inference from how the array seems to be laid out, and I should check it against Build.

I do the multiplication in u64 so a large column or row count cannot overflow u32 and falsely match. I am putting the check in IsDrawable and not in each caller, because every caller then gets it for free. A test should build a grid, change muiColumns or muiRows, and expect IsDrawable to return false. After Build runs again it should return true. A zero dimension with a non-zero count should also come out false.